Devices from a CMSIS pack with a Cortex-M0+ core report their architecture as "CORTEX-M0+", but the rest of the back-end spells it "CORTEX-M0PLUS". Anything that compares the two spellings misses these devices. Pack-derived properties should use the back-end's spellings. Tests should check that behaviour, not restate constants.

The pack architecture mapping has its own string table. It turns "CM0PLUS" and "CM0+" into "CORTEX-M0+", and it returns any unknown core upper-cased with a "+" left in place. The back-end's keys::Architecture constants use "CORTEX-M0PLUS", so the two disagree. I want the mapping to take its values from the key constants where they exist, CORTEX_M0PLUS, M3, M4 and M7. Unknown cores should have "+" replaced by "PLUS" so they follow the same convention.

Once that is done, the PropertyKeys tests that compare constants with literal texts add little. They restate the header's values and never check that anyone uses them. The same goes for the SeggerIp check that it is built from Segger. I'll drop both tests from this file and keep the distinct-run-control-keys test. The catalog test should then pin the real contract: the pack service answers "CORTEX-M0PLUS" for VM32L0's Architecture.